The code that turns a signed value into text for a notation gets the magnitude through an unsigned-wraparound trick plus a separate cast at the call site. It is hard to read. I want it simpler and clearer, with the same decimal or hex output, including the minus sign.

Today value_text checks whether the notation's "10" parses as ten to choose decimal or hex. It then computes the magnitude by casting to uint64_t and subtracting from zero when the value is negative, and casts that to unsigned long long for the %llu or %llx format. The result is correct, but a reader has to stop and work out why "0 - uint64_t(value)" gives an absolute value, and the second cast adds noise. I would rather call std::llabs on the value, cast the result to unsigned long long once where it is computed, and pass that straight to formatted(). That needs <cstdlib>.

The edge case is the most negative 64-bit value. The wraparound form handles it, but llabs has no defined result there. I am relying on values in this code holding 32 bits at most, so I note that next to the call. Whether every caller really keeps to that range still needs a look. A test should pin down that positive values, zero, and negative values come out identical in both decimal and hex notations, with the "-" prefix and the magnitude unchanged.